Checking a bundle on disk is slow. A walk through the product asks for many names in the same folders, and most of those names are absent. Every one of them costs a separate look at the file system, so large bundles mean thousands of system calls. Lookups should cost far less on big bundles. Every answer (kind, link target, executable bit) must stay exactly what a direct look at the path gives.

Today DiskTree::node caches each path in mNodes. A path it has not seen yet costs an fstatat against a descriptor on the top, held open in mTopDescriptor, or against AT_FDCWD for absolute paths. Links cost a readlinkat on top of that. A walk probes many candidate names per folder, mostly missing ones, so each miss is a separate stat. My plan is to count lookups per folder. A folder asked about a second time gets read once through a new platform::readDirectory, which uses getdents64 and keeps the type the directory reports for each entry. Later names in that folder are answered from the listing when it can decide: a folder, or nothing at all. A single lookup stays a plain stat, because one stat costs less than reading the folder. Files, links, Unknown types and names a case-insensitive file system could fold to another entry still get a real lstat or readlink. That is why I keep an ASCII-folded set and an allAscii flag. Non-ASCII names can't be folded cheaply.

With lookups now going through absolute paths, I drop the top descriptor, and the destructor goes back to the default. directoryEntries should reuse readDirectory. The test needs to pin down that a read folder agrees with a fresh tree on every kind of entry: missing names, a case variant, a non-ASCII folder, a fifo, a path under a file, loops, dangling links, and a folder that does not exist.